WRITE, READ, GOTOXY, ASSIGN, RESET, REWRITE and CLOSE each run through two separate code paths. One is the fast path for lines decoded into simple shapes. The other is the general path, which runs from the line's reading. Each path works out its own arguments and then does the work itself: it picks the screen, file or printer, opens or closes a channel, or moves the cursor. The two copies can drift apart, so the same statement could behave or report differently depending on which path runs it. The general path and the fast path should share one implementation of what each statement actually does, so that results and error messages stay identical on both paths.

Today the interpreter header declares whole-statement entry points. These are WriteStatement, ReadStatement, GotoxyStatement, AssignFileStatement, ResetStatement, CloseStatement, FileWrite and FileRead. Each one both works out its arguments and performs the effect. WriteStatement, for example, checks for an empty transfer, hands a destination off to FileWrite, and otherwise evaluates and draws. Separately, FastStatements has its own write, read, gotoXY and fileStatement bodies that bind, open and close channels directly. So the effect is written twice, and the two copies only agree by discipline.

My plan is to split each statement into two stages: finding the arguments, then carrying out the effect. The argument finders are writeArguments, readArguments, gotoxyArguments, assignArguments and fileVariable. Each returns false or nullptr once it has already called fail. The effects go into deliver and take for WRITE and READ, plus openPrinter for REWRITE(PRN). Where WRITE's text goes becomes a small Output value: LineOnly, Screen, Channel or Printer, carrying the channel when there is one. READ gets a matching Input value: Nowhere, Screen or Channel, plus the target's SymbolKind and slot. Both the general form and a fast form can then fill these in their own way and call the same effect. I prefer this to having the fast path call the old whole-statement functions. Those functions re-read the text, which would defeat the fast path, and would still leave the error reporting tangled up with the doing.

The general forms will live in a new transfer.h as TransferStatements, which needs to be a friend of InterpreterPrivate like ControlStatements is. FastStatements pulls it in as Io. The old fast bodies for GOTOXY, write, read and the file statements go away in favour of the shared ones. The old public declarations leave the header. FileEof, AssignPrnStatement and DirectoryStatement stay as they are.

Edge cases to keep exact:
- An empty WRITE must still only break the line on WRITELN. LineOnly covers that.
- "PRN" as a destination goes to the printer. Any other unknown name reports UnknownFile. A known symbol that is not a file reports FileVariableExpected.
- A printer write when the printer is not open, or when there is no printer, still abandons with IoFileNotOpen. A failed write abandons with IoWriteFault. WRITELN calls newLine; a plain WRITE calls flush.
- ASSIGN without a comma stays a SyntaxError.
- If the name's evaluation set runStatus_, nothing gets bound.
- For READ from a file, the file lookup comes before the target lookup, so UnknownFile wins over UnknownReadTarget.

Tests should run each statement down both the fast and general paths and compare what happens and which messages are shown. The cases to cover:
- WRITE and WRITELN to the screen, to a file and to PRN, including PRN before REWRITE.
- READ and READLN from the screen and from a file, with an unknown file and with an unknown variable.
- GOTOXY inside and outside the screen range.
- ASSIGN without a comma and to a variable that is not a file.
- RESET, REWRITE and CLOSE on a variable that is not a file.
- REWRITE(PRN) both with and without ASSIGNPRN.